Opening the hub's device can race with plug and play starting it. The create handler reads the started flag while start writes it. Likewise, a restart can replace the configuration handle while an interface selection reads it. These shared fields need well-defined cross-thread access so opens and selections see consistent values.

Today DeviceContext holds Started as a plain BOOLEAN. startDevice sets it to TRUE on success, and DispatchCreate reads it from another thread to decide whether an open succeeds. That is an unsynchronised read and write of shared state. ConfigurationHandle has the same problem: SelectConfiguration stores it after a restart, while interface selections may be reading it. I am not adding a lock. The fields are single words, so making them atomic is enough. Started becomes a LONG so it fits InterlockedExchange and ReadAcquire. ConfigurationHandle stays a pointer and goes through InterlockedExchangePointer and ReadPointerAcquire.

The header comments need to say that these fields are touched only through the interlocked functions. The emulation layer has to provide those functions, built on atomic_ref. That only holds if every access uses them, so the readers of ConfigurationHandle probably still need a look. A test should check that an open before start fails and an open after start succeeds.